Native child controls such as check boxes and group boxes draw their backgrounds, and their caption areas, in the system's own colour rather than their parent's. The group box's etched frame and the check box background do not match the form's button-face colour. Controls should take their parent's colour by default, as in the VCL, and native children should paint in it so the dialog looks consistent.

Today TControl starts with parentColor_ false and Color clWindow, and only TCustomLabel opts into SetParentColor(true) in its constructor. So a TWinControl such as a group box keeps clWindow instead of the form's face colour. It also never answers the CN_CTLCOLOR* notifications: DefaultHandler returns on them without setting a brush, so the native window picks its own brush. WM_ERASEBKGND makes and deletes a solid brush every time. My plan is to make ParentColor true by default in the field and in the published Default(true), so streaming skips the usual case, and drop the label's now-redundant call. TWinControl then keeps an owned TBrush, kept in step with Color() at construction and on CM_COLORCHANGED. It uses that brush to erase and returns it from DefaultHandler for the CN_CTLCOLORMSGBOX..CN_CTLCOLORSTATIC range, with the font colour as text colour and the brush colour as the background colour.

A persistent brush also gives the ctlcolor reply a handle that outlives the message, which a temporary brush could not. Controls that should keep their own colour, like edits and list boxes, probably need to set ParentColor false themselves. That needs a look, because the test still expects COLOR_WINDOW there. The screenshot test should check the group box's light and shadow frame lines at half the caption's text height, its face-coloured inside, and the check box background.